The opener tests check only that the opener reported some positive parent pid, and then treat that pid as its watcher. If the watcher is already gone by the time the opener asks, the opener reports its adopter instead. That adopter is the test process itself, standing in for init, or in one test it could be the program. The test then stops or waits on itself and hangs. The tests should confirm that the reported parent really is a watcher the test adopted, and fail with a clear message otherwise. After the opener is released, they should also give it a bounded time to end rather than block in waitpid.

Today each test takes `told.parent` on trust once it is greater than zero. The opener reports its parent, and that parent is the watcher only while the watcher still lives. If the watcher has ended first, the opener has been reparented to whoever adopted it. Under `StandingInForInit` that adopter is this very test process. In ItsOutputClosesWhenItEndsThoughItsOpenerRunsOn the test then sends SIGSTOP to `told.parent` and waits on it. With the test's own pid, that stops the test itself, and nothing ever resumes it. The program's pid is also a wrong answer there, and I want it rejected. The second waitpid on `told.self` after `Release` has a similar weakness: if the opener never ends, it blocks forever.

I plan a shared check, `ToldOfItsWatcher(told, program)`, returning a gtest AssertionResult. It fails in four cases, each with its own message: the parent is not positive, it equals getpid(), it equals the program's pid, or its own parent per /proc is not this process. To get that last fact I need a `ParentOf` helper that reads /proc/pid/stat. It must split after the last ") " because the command name can contain anything. Rejecting getpid() explicitly matters even though the /proc check would also catch it, because the message then names the real cause. In the output test I also assert that `ParentOf(told.self)` still equals `told.parent`. That proves the watcher has not ended before I stop it.

The same swap of `ASSERT_GT` for the new check goes into the watcher test in the other test file. All three tests also get `ASSERT_TRUE(EndsWithin(told.self))` before their final waitpid. A hung opener then becomes a failure after a bounded wait instead of a stuck test run.